The test helper that records update sources forwards every writer operation by hand to a GameFiles instance it holds. Each new operation on the writer interface means another hand-written pass-through, or the helper falls out of step with real behaviour. It should behave exactly like the real game files, apart from recording.

RecordingCopier currently derives from GameFileWriter and holds a public member `files` of type GameFiles, built on QDir::currentPath(). It overrides stage and stageInto to delegate and then record the copies' sources. It also forwards finishInterrupted and restoreOriginals, which it does not record at all. The tests around it look to be growing toward restore behaviour (GameRestore, GameFileWriter::Restored), so the writer interface probably gains more, and every addition would need another dull forwarder.

I will derive RecordingCopier from GameFiles instead. Its constructor passes QDir::currentPath() to GameFiles. It keeps its overrides of stage and stageInto, which call the base versions and then record. The other operations then come from GameFiles unchanged, and the forwarders and the `files` member go away. I still need to check that GameFiles' stage and stageInto are virtual and open to override, and that no test reaches the `files` member by name. A test should confirm that sources still collect every staged copy and that restoring through the copier matches plain GameFiles.